When a player joins another game before leaving the one he is in, the client counts the join as done as soon as the host sends any reply to the login. A host that turns the login away (the game is full, or it removed this player and keeps him out) is still treated as a successful join. The player loses his current game and lands in a session that goes nowhere. The join should count only once the host has actually seated the newcomer. A refusal should end the attempt like a refused connection, with a clear reason, and the player should stay where he is.

Right now, once `JoinHandshake` reaches `LoggedIn`, `onBytes` puts everything into `rest_` and switches to `Joined` as soon as one complete non-empty line arrives. That is the cause. "CMD_full+", a removal, or chat that an older host relays to connections that have not logged in all pass for a successful join. I keep splitting lines after the login and send each one to a private `answer` helper. It sets `Joined` only on "CMD_newplayerinfo+" when the first field parses to our own `seat_`. "CMD_full+" maps to `Full`, and "CMD_removed+" maps to a new `Removed` state. Any other line waits. Every byte after the login still goes into `rest_`, so the session gets the whole stream once the join has worked. The piece left over after the line that joins us goes into `rest_` too. A version warning arrives after the entry, so it does not block the seat.

The new state needs its own message in the join attempt's failure switch. The fuzz target has to accept `Full` and `Removed` keeping their seat after one login. `Joined` must still imply that `rest_` is not empty. Tests should cover a newplayerinfo line for another seat (we keep waiting), chat arriving before our entry, a refusal after the login, and a split line.